The desktop program's command line is too thin. It does not answer `--version` or `--help`. When it refuses to start, because the directory does not exist or another copy holds the data, it says so only in a message box. A script, a terminal, or a machine without a display therefore gets no readable reason. Every refusal also exits with status 1, so wrong usage cannot be told apart from a real failure. A plain file is reported as a missing directory. Please make `--version` and `--help` work without a display. Report refusals on standard error as well as in the box, with distinct exit statuses. The window should also carry the program's icon.

Today main() builds the QApplication first and then reads the arguments. It strips `--startup-time`, takes the first remaining word as the data directory, and falls back to the current directory. A failing QFileInfo::isDir check shows a critical message box saying the directory does not exist and returns 1. A failed lockDataDirectory also shows only a box and returns 1, and so does a failed FormCreate. So `--version` or `--help` would be taken as a directory name. No option can answer before Qt asks for a display. On a headless machine nothing readable ever comes out.

I want the argument reading pulled out of main into a small function returning a StartRequest. It should carry an action (open, show version, show help), the data directory and the measureStartup flag. That makes it testable, and I can run it twice. The first run uses the raw argv before QApplication exists, so `--version` and `--help` print to stdout and return 0 with no window system involved. The second run uses QApplication::arguments() once Qt has removed its own options such as `-platform` and `-style`, and it yields the directory. The first pass gets an empty current directory because it only cares about the action. `--version` wins over `--help`, and `-h` is accepted too. The version line follows the form the CLI tool uses, built from ORVANEK_VERSION.

The directory check moves into its own function returning an optional message. A missing path says the directory does not exist. An existing path that is not a directory gets its own message saying it is not a directory. One function for every refusal prints the message on stderr and then shows the box. Carriage returns are turned into spaces for the terminal copy. The box is skipped on the offscreen and minimal platforms, where nobody could close it. Doing both, rather than choosing by whether stdin is a terminal, is simpler. It also covers a desktop-menu start, where stderr goes nowhere visible.

Exit statuses get names. Status 2 means the named path cannot be a data directory, which matches the CLI tool's usage status. Status 1 means a failed start: the lock is held, or FormCreate fails. The QFileInfo include leaves main since the check lives elsewhere now.

The same startup module can supply the application icon from the resources. I set it on QApplication and on MainWindow so both the taskbar and the title bar show it. The resource itself and the build wiring for ORVANEK_VERSION still need checking. The CLI tool is gaining the same `--help` and `--version`, and the texts should stay consistent with it.

Tests should pin down several things in readStartRequest. `--version` beats `--help`. `-h` equals `--help`. `--startup-time` anywhere sets the flag without becoming the directory. Only the first plain word becomes the directory, and an empty list falls back to the given current directory. dataDirectoryProblem should be pinned for an existing directory, a missing path and a plain file. An end-to-end run with `--version` on the offscreen platform would confirm it exits 0 without a display.